The recorder's rules still contain a parser for ffmpeg's "time=" progress text in its standard error, and it appears nothing needs it any more. Remove it so the rules describe only what the recorder actually reads, and do not keep dead code alive through its tests.

Today `RRecorderRules::progressSeconds` scans the text with a static regular expression for `time=HH:MM:SS(.cc)` and walks every match. It keeps the last one and returns hours·3600 + minutes·60 + seconds, or -1 when no match is found, for example with `time=N/A`. The header describes the rules as covering "the join's argument list and its progress". The unit test's `readsTexts` has two progress rows and a three-way ternary to dispatch them. Probably no caller remains that turns the join's progress into seconds. I still need to check the whole project for references, and the build will catch any I miss.

I am deleting it outright rather than leaving it unused. A tested helper with no user keeps a parsing promise alive that no feature depends on. Along with the definition, I drop the declaration and its comment in the header and reword the header's summary to "the join's argument list, the sound input of a device". In the test, I remove both progress rows and reduce the dispatch to size versus device, keeping the size and device rows as they are. That also means updating the `readsTexts` comment so it no longer mentions ffmpeg's progress.